The unit tests repeat checks that other suites already own, so one behaviour ends up tested in several places. Each test file should pin down only its own concerns, keeping the suite lean and making it clear where a failure belongs.

The ZqMsg tests include a standalone ZqMsgResponse test. It builds a record with zqmsg_build using "XY", a one-byte argument and CAT_CGI_MK, then calls zqmsg_response. It expects false, and it expects the value pointer and the length of 99 to stay untouched. The rest of the file already follows a split of ownership: a comment says the validation errors belong to the TLV tests, and only one broken reply is exercised here. This test does not fit that split, because it probes a corner of zqmsg_response on a record built in isolation rather than a real exchange through the fixture. The webcam process tests are being trimmed the same way, and their no-reply case is handed to the end-to-end test.

I'm dropping the test rather than moving it into the fixture. Before I do, I still need to confirm that the no-response-argument path of zqmsg_response is asserted somewhere else, probably in the message or TLV tests. If it isn't, that suite should gain the check, so the behaviour that outputs are left alone on a false return keeps coverage. Nothing in the remaining ZqMsg fixture tests depends on this one, so they stay as they are.